When the catalogue lists maps, the terrain figures of a map whose thumbnail the program drew with other tiles still come from that old thumbnail, not from the map. Each map's figures should match the map itself. A thumbnail's picture should be checked without holding back the list's first appearance.

Today ReadCatalogueEntry looks up the thumbnail through SoundThumbnail, which decodes the whole picture for every map with a thumbnail in the cache before its census text is believed. That decode sits in the loop in CatalogueScan::ReadAll, so every listed map with a thumbnail pays for it before its row arrives. Separately, a thumbnail the program drew with another atlas, or before atlases were recorded, gets made again, yet its old census is kept and shown. In the entry reader I will skip that census whenever the thumbnail is to be remade, and count the grid instead. I will also stop decoding there and mark the entry with censusFromThumbnail.

In ReadAll I gather the marked files during the first pass. Once every entry has been added, I go over them again with RecheckCatalogueEntry, adding a corrected entry only when one comes back. That pass also honours cancellation. I probably need to confirm that a second Add for the same path replaces the earlier row in the model. Progress is not reported during the recheck. Tests should pin down both cases. A broken picture must end up with the map's own counts, both shown and stored. A thumbnail drawn with another atlas must likewise carry the counted census, not the planted one.